Several test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and every new test needs yet another one. The tests should share one definition and behave as they do now.

Today the self-update test file defines readAll and writeAll in its anonymous namespace. readAll returns the file's bytes, or an empty QByteArray when the open fails. writeAll truncates the file, uses QVERIFY to fail the test if the open fails, then writes the bytes. The regular-file test has the same pair, and the planted-link test has readAll alone. They are word-for-word duplicates, so I am moving them into one shared fixture header, fixtures/FileBytes.h, next to the other fixtures, and including it in each of these files.

The shared header has to keep both behaviours exactly. The empty result on a failed open must stay, because callers may compare against it. writeAll has to stay void, since QVERIFY returns from the enclosing function. It is probably best defined inline in the header. The names should not change either, so the call sites stay as they are. That way no test needs rewriting. The existing tests passing unchanged is the check. Other test files with their own copies still need a look.